The personalization panel's keyboard tests spell out by hand everything about a sliding, paged panel: when a page alone is in view, how a Tab walk must stay on the shown page, and how Ctrl+Tab or Ctrl+PageUp/PageDown must turn the page and carry the focus. The preferences panel slides its pages the same way and needs the same checks. Copying the loops and waits into each test lets them drift apart. I want both panels judged by one set of rules, with failures that still name the widget or step that went wrong.

At present the personalization test does all of this inline. `showPage` waits until each of `generalFrame`, `appearanceFrame` and `styleFrame` is visible only if it is the requested index, and until `panelsFrame->x()` equals the negative x of that page. `tabWalksTheShownPageOnly` focuses `okButton` and then takes 50 steps with `TabWalk::step`. At every step it checks `TabWalk::onShownPage` against `panelsFrame` and the shown page, gathers object names, and at the end requires every name in `reached`. `keysTurnThePages` records whether the starting widget is one of `buttonGroup`'s buttons, focuses it, and sends the keys through xdotool with `--clearmodifiers`. It then waits for the target button to be checked and for the frame to slide to the target page, and finally requires the focus to be either on that button or inside the new page.

None of this depends on the personalization panel itself. It depends only on three things: the frame that slides, the button group that picks pages, and the ordered list of pages. The preferences test has the same `panelsFrame`, `buttonGroup` and two pages, so the cause of the problem is simply that the rules live in one test file. I plan to gather those three things into one small value, which I will call the sliding pages. The page-in-view condition, the walk and the turn then become shared checks over that value, and each test only says how to build it.

There is a catch. Code built on QVERIFY and QTRY_VERIFY returns from the function it sits in, so a shared helper cannot report through them to the test slot. The shared checks will therefore return a fault message that is empty on success. The test asserts on that message with QVERIFY2, so a failure still names the widget that broke the walk or the missing stop. The focusing step moves into the helpers too: the walk gets `okButton` as its start and the turn gets the found start widget. The 50-step bound and the `reached` list pass through unchanged. The check that `hotkeyLineEdit` keeps its text is specific to this panel, so it stays in the test around the shared turn check.

The data functions also repeat their column setup. A shared helper should add the walk columns and the turn columns. Their names must stay `shown`, `keys`, `reached` and `from`, `start`, `keys`, `to`, because the test bodies still QFETCH those names. `shown`, `from` and `to` also need to stay ints so the existing rows keep their meaning. `slidingPages()` should be built fresh on each call rather than cached, because `panel()` returns the singleton instance and the pages list comes from it.

There are edge cases to keep. The page-in-view condition must still demand that every other page is hidden, not just that the target is visible, and that the frame offset is exact. The turn check must keep the two-way focus rule, because focus that starts on a button stays on the buttons. Wrap-around rows, such as Ctrl+Tab from the last page going back to 0, rely on checking the target index directly.

For testing, the existing rows should pass unchanged through the shared path. The same checks then need to work for the preferences panel's two pages. A faulty walk or turn should fail with a readable message rather than a bare false.